When choosing Pictavo's save folder for the first time, the dialog opens on the suggested default folder. If that folder does not exist yet, the dialog will not accept it, so the user cannot simply take the offered default. Picking the suggested folder should just work.

Right now `choose` builds the QFileDialog with a start directory. That directory is `SaveFolder::path()` when a folder is configured and `SaveFolder::defaultFolder()` otherwise. The dialog is in Directory mode with ShowDirsOnly set. On a fresh setup the default folder probably does not exist on disk yet. A directory dialog won't select a path that isn't there, so "Choose" on the offered default fails or falls back to the parent. This also matters because the tray launcher is gaining a "Change Save Folder…" button that calls `choose`.

The simplest fix is to create the start folder before the dialog opens, using `QDir().mkpath(start)`. I'll pull the start path into a local so it is computed once. `mkpath` already succeeds when the folder exists, so a configured folder is unaffected. The trade-off is that the default folder may be created even if the user then cancels or picks another, which seems acceptable. A test should check that the start folder exists once the dialog is open.